The helper that adds up memory-check counts is named as if it only ever sums bytes, but it also adds counts of doubles, for example in the plan's system size. Reading those call sites is confusing and invites unit mistakes. It should carry a name that says what it actually does, a sum that saturates instead of wrapping, with the same results everywhere it is used.

Today `total_bytes` adds an initializer list of `std::uint64_t` and, when an addition would go past `kMostBytes`, returns that largest value instead of wrapping. `saturating_times` and `bytes_of` rely on the same constant. Most callers do pass byte counts: `FasCycle::bytes_needed`, `multigrid_run_bytes`, `single_grid_bytes`, `Scratch::bytes` and the run-level checks. But `Plan::system_doubles` uses it to add a count of doubles to `held_runs`, so the "bytes" in the name is wrong there. The arithmetic is unit-free. Only the names of the helper and its constant and the comment above them are misleading.

I'd rather rename the helper to `saturating_sum`, which matches `saturating_times`, than add a second, doubles-flavoured copy. Two identical functions would only differ by name and could drift apart. The constant becomes `kMostCount`, and the comment talks about counts instead of byte counts. `bytes_of` keeps its name because it really does convert doubles to bytes. Every call site in each file has to move, including the comparison in `require_memory_without_budget` and `memory_needed`. I also need to re-align the continuation lines. Nothing should change in behaviour. A test should pin down that an empty list gives zero, that an exact sum is unchanged, and that a sum which would overflow gives the largest value.